Every piece of background work now makes the caller spin up an event loop, even when the work finishes almost at once. While that loop runs, other events such as clicks and timers get handled in between quick steps, so their order can shift. Work that finishes very quickly should act like a direct call, with no events handled meanwhile. Slower work should still keep the window responsive.

Right now runAndWait hands the task to a worker thread. Under the Handoff mutex it checks `done` once, and if the worker has not finished yet it enters loop.exec() straight away. Since a thread is hardly ever done at that instant, almost every call runs a nested event loop. So a queued click or timer can slip in between steps that the user expects to happen in order. I want the waiting thread to block briefly first, up to a short grace period (kGrace, 40 ms), on a condition_variable that the worker signals while it still holds the mutex. I use wait_for with a predicate so a spurious wakeup, or a notify that comes before the wait starts, is handled. The loop runs only if the work outlasts that window. That caps how long the window freezes.

The queued quit still has to be posted whenever `loop` is set, so the slow path does not change. The header comment should say that quick work is waited for in place. The tests need servers slow enough to reliably exceed the grace period, so the fetch timeouts and paths change. A test should pin down that a fast task handles no queued events, and that a slow one still does.